When a game asks for vsync through its presentation interval, the device does not pass that to the driver. Present only sleeps to the desktop refresh rate, which gives timing drift and tearing where the driver could wait for the vertical blank itself. Presentation should use real driver vsync where it exists and fall back to pacing only where it does not.

Right now Device::Present fills a setup struct with formats and multisample settings, hands it to backend_->present, and then, if PresentationInterval is anything other than D3DPRESENT_INTERVAL_IMMEDIATE and the surface is visible, sleeps for one period derived from the adapter's desktop RefreshRate. That sleep stands in for a vertical-blank wait, but it is never synchronized to the display. So it cannot stop tearing, and it drifts against the real refresh. The backend never learns what interval the application wanted, so it cannot ask the driver for vsync.

I will add a swap interval to the setup: 0 for immediate, 1 for any other interval. I will also have the backend report whether the driver actually paced the present. The software pacing stays, but it only runs when pacedByDriver() is false. If I set the interval and kept the sleep, frames would be paced twice and the rate would probably halve. If I dropped the sleep outright, backends without working swap control would run unthrottled. Values like INTERVAL_TWO collapse to 1 here, which is an approximation. The backend has to apply the swap interval and implement pacedByDriver(). Tests should check that the setup carries the right swapInterval for immediate and for default intervals, and that the sleep is skipped only when the backend reports driver pacing.